A conversion run reports its refusals directly through the global message box helpers. Headless or command-line use cannot route those reports, and tests have to script dialogs to see them. The console printing of a box's text should be reusable outside the dialog object.

ConsoleDialogs::showMessageBox prints a box's text itself. Unless quiet_ is set and the icon is not a warning, it writes printed(text, details) to out_ in local 8-bit and flushes. ConversionRun is moving away from calling MsgBox and will report through a reporter interface instead. A command-line reporter will probably need this same printing logic without going through a ConsoleDialogs instance. So I am pulling the quiet/warning check and the fputs/fflush into a static print(out, quiet, text, details, icon), and having showMessageBox call it. Its return values stay as they are: No for YesNo, otherwise Ok.

Making it static, rather than a protected member, lets code that holds only a FILE* and a quiet flag share the rule that warnings still print when quiet. That rule should not be copied into each caller. The header gains the declaration next to printed. A test should check that a quiet print drops a None-icon message but still writes a Warning one, with the text ending in a single line feed.